The computer-rounds test support sets up the application's modal loops only inside its own round-playing method. Conversations run in modal loops even when nobody is watching, and the computer player on turn answers their pages. Because of this, the level test that plays every level with computer players cannot reuse that setup. It also has no clean way to get it.

The setup also leaks. If playing the rounds throws, the application stays active, and its update hook still refers to the game. I want the setup usable by other tests and reliably undone on every exit path.

Today `Play` does the setup itself. It sets the application to `ProgramTicksPerSecond` (100). It installs an `OnUpdate` lambda that captures `game` by reference, updates the game and ticks its window system. Then it sets `Active` to true, runs `PlayRounds`, and afterwards sets `Active` back to false and clears `OnUpdate`. The restoring runs only when `PlayRounds` returns normally. If it throws, the application keeps running modal loops through a lambda whose referenced game may be gone. The level test catches exceptions per level and seed and goes on, so that case matters. It also needs exactly this setup, because its games now open conversations that have to close on their own.

I am moving the setup into a small scoped object. Its constructor does what `Play` did at the start, and its destructor sets `Active` to false and clears `OnUpdate`. The tick constant moves into it, and copying is deleted so the cleanup runs only once. `Play` becomes a scoped instance plus a call to `PlayRounds`. I considered a helper function taking a callback, but the level test puts its loop inside a try block, with code after it. A scoped object fits that shape better and covers the throw path without extra handling. The destructor does not restore the previous tick rate or any earlier `OnUpdate`. That probably only matters if some caller installs its own hook, which still needs a look.

The level test will create the object right after `StartGame`, inside its try. It must wait until `ThreadsAtWork` is false before the object goes out of scope, so no worker is still reading the world. A test should pin down two things. After a normal run, and after an exception escapes the rounds, `Active` is false and `OnUpdate` is empty. A game that opens a conversation also finishes its rounds instead of hanging.